Project headers are included by short paths like "subProcess/..." that only resolve because of several overlapping include directories. This makes it unclear which header is meant and breaks builds that lack those search paths. Every include should name its header relative to a single repository root.

Right now this file pulls in sub_process_kinds.h and the client, core, data, debug and lua sub-process headers through "subProcess/...". That works only if some include directory points inside the server tree. The rest of the codebase relies on the same trick for other roots too, with bare "common/...", "log/..." and "json/..." paths. Once the build only adds the repository root to the search path, these short forms stop resolving. A short name could also pick up a different header of the same name from another root. So I am prefixing each one with its real location, here "svr/quillon/subProcess/...".

I am not adding more include directories, because that would keep the ambiguity. The sibling files need the same rewrite in the same pass: sources, tests, fuzz and benchmark support, plus "lib/common", "lib/log" and "utils/json". Otherwise one stale include breaks the build. "install_paths.h" probably comes from a generated location, so it needs a separate look. The test here is simply a clean build with the include directories reduced to the root.